When a page is refused for not being at 600 dpi, or the document ends partway through a page, the job can still finish as printed: the short page goes out padded with white. The job should instead fail with a message that says why.

Right now `outcome` returns `printed` as soon as the pages went through or the job was canceled. It only looks at `log_.error()` after that. A refused page, or a page that got fewer lines than `cupsHeight` promised, never reaches that check. The framework does not report a short page, so nothing catches it. Worse, after a refusal the framework may flag the job canceled, which hides the reason. So `outcome` has to ask the streamed job for its document fault first and fail with it, both in the log and as the job message, whether or not the job printed or was canceled. One exception: when the page failed in the pipeline for its own logged reason and nothing printed, a truncation fault is probably a side effect, so the pipeline error should win.

To notice truncation, the streamed job has to hear where each page ends. So `rasterEndPage` should call an end-page hook that checks the line count and still answers whether pages are taken, instead of calling `printing()`. Tests should cover a short final page failing with its line counts, a 300 dpi page failing with the refusal even when the job shows as canceled, and a whole document still succeeding.